When an automatic export of a period's workbook fails, the only trace today is a line in the debug output. The export is retried at each check and every later period waits behind it, so a broken export folder can quietly block all automatic exports. The main window should warn about the failed workbook and the reason, and clear the warning once the export succeeds or nothing is due any more.

Right now `AutoExporter::work` runs on the worker thread, and its `failed` lambda only writes a debug line. `deliver` joins the worker, records the written keys and emits `finished`, so the window never learns that anything went wrong. My plan is to keep one failure per check. The worker already shares `m_mutex` with `m_written`, so the simplest route is for it to store the failed path and a simplified reason under that mutex. At the start of `work` it resets that stored value, so a later check that writes everything leaves it empty. `deliver` runs on the window thread, so it copies the stored failure out under the lock and moves it into a public problem value. It emits a change signal only when the value actually differs, which keeps `updateWarnings` from redrawing for nothing. The window connects to that signal and adds a warning line with the path in native separators.

There are edge cases. If the check is cut short because the program is ending (`m_stop`), the worker may have cleared or never reached its failure, so I leave the last problem as it was. When `check` finds no jobs, for example because the period was switched off, nothing is waiting any more, so the problem has to clear there too. The test should pin down that a failed export raises exactly one change carrying the expected workbook path and a non-empty reason, and that a later successful check clears it with a second change.